When the film of a fight shows the hits, a slow opponent gets pushed back by each hit and barely walks forward between them. It drifts off the right of the arena, and many hit frames show an empty scene. The hits should keep the opponent in sight in every frame, so a slow opponent's film shows what the fight really looks like.

Today, before each row in hitRows, filmOpponent starts the scene again (enterScene, then clock.capture) only in two cases: when s.alienX has come closer than hitSceneLeast (200), or when tmrAlien is 0. That covers a fast opponent that walks in on the player. It misses the other direction. A slow opponent is knocked back further on every hit than it walks back in between, so alienX keeps growing from hitSceneX (440) until the opponent leaves the frame. Nothing resets it. I'll give the scene an upper bound too, hitSceneMost = 520, and add `s.alienX > hitSceneMost` to the same restart condition. I'm reusing the existing restart rather than clamping alienX by hand because enterScene already puts the opponent back at a consistent spot, and the clock capture keeps the film's timing coherent. The value 520 leaves some room past 440 for knock-back, so the scene doesn't restart on every hit. I still need to check that it is inside the visible width for the widest sprite.

The test builds a slow opponent with health 300 and writes it to rows.txt. It skips the frames up to the walk pause (a frame lasting at least filmPauseMs). Then, for every later frame, it checks that some pixel matches a row colour. It also requires at least 25 × 5 hit frames, so the check can't pass on a film that is too short.